TForm6 looks its indicator shapes up by object name at runtime from a separate list of numbers, so a renamed or missing shape fails silently. The indicators should be wired directly from the generated UI. The table member comments should also match those in TForm1, so that the two forms read alike.

Today TForm6 fills m_indicatorByNumber in the constructor. It loops over the indicatorNumbers constant and calls findChild<widgets::Shape*> with "Shape%1" for each number. If a name in the .ui file drifts, findChild returns null and nothing complains. The numbers list also repeats what the designer file already knows. I'd rather assign the ui->ShapeN pointers directly into a 34-slot array indexed by number, with nullptr at 0, 29 and 30. Then a missing shape becomes a compile error, and the separate constant can go. A loop over ui members isn't possible without names, so an explicit initializer list is the honest form. It also follows how TForm1 lists its shapes.

I'll rename the member to m_indicators and update its uses. Those are pressOnView in pressFee and the white-reset loop in Button30Click, which keeps its null check for the gaps. I'll align the table comments with TForm1. A test should check that slot n holds Shape n, and that slots 0, 29 and 30 are null.